A preprocess demand can be given as an area (m2, ha, km2), but the program cannot tell what unit the map's coordinates are in. Converting an area to whole cells is only valid on a projected map in metres. It needs to know the map's axis unit, and to refuse when the unit is unknown or angular.

This header offers GDAL helpers for a map's coordinate system: the Esri WKT for a GridCrs, and the WKT that a .prj text defines. Nothing reports the unit of the axes. Without it, the demand stage would treat cellsize squared as square metres even on a degree-based map. I am adding a small struct that holds the unit name as GDAL gives it, plus the metres per unit for a projected system. For a geographic system the metres field is 0, because its unit is an angle. The name is empty when there is no system or GDAL cannot read it, and it is always empty in a build without GDAL. Callers can then give separate errors for "unknown" and "not projected".

The implementation uses OSRIsProjected, then OSRGetLinearUnits or OSRGetAngularUnits, quieted like the other helpers, and a stub in the non-GDAL branch. Tests should pin down a UTM .prj accepting an area, a WGS84 .prj reporting 'Degree' and being refused, and a missing .prj being refused as unknown units.